The piece and face helpers still use bare integers. A piece's kind comes back as a number, where 1 means an Ace, and faces are plain int constants such as FaceBlank. That makes checks like "not an Ace and not blank" easy to misread or get wrong. The wanted outcome is typed piece kinds and faces that say what they mean. Callers across the engine, the opening chooser and the tests should read clearly, with no change in behaviour.

In this file the onboarding and reveal checks loop over SpecialPieces and test PieceKind(p) != 1 and r.Weapon != FaceBlank. The 1 is a magic number meaning Ace, and FaceBlank is an untyped int. The shared headers now expose a scoped PieceKind enum through KindOf, a Face enum with Face::Blank, and TwoFacedPieces as the name for the pieces that can turn over. The tests tie that list to CanTurnOver. I update IsExposedSpecialOnboard, DeferSpecialOnboard and RevealsSpecialPiece to match. The Ace test becomes KindOf(p) != PieceKind::Ace, the blank test becomes Face::Blank, and the loops run over TwoFacedPieces. The logic is meant to stay identical: same pieces, same comparisons, same order of random draws in DeferSpecialOnboard.

I could keep the old int-returning PieceKind under its name. The tests, though, rename the army-number helper to ArmyNumber and use PieceKind as a type, so the old call would no longer mean the same thing. It is better to switch every caller now. The opening chooser and the tests need the same edits. Face fields like r.Weapon are probably now typed Face, which keeps int comparisons from compiling and catches any missed site. The tests should pin KindOf, PieceOf, HasFace and the start and other faces. They should also check that TwoFacedPieces matches CanTurnOver exactly, so the loops here cover the same pieces they did before.